Six browser commands are offered in the menus, toolbar and keys but do nothing: "Edit Text" (editing a cell in a multi-line dialog), the column-width commands Minimize All, Restore All, For This Row, For This Row Add and For Visible Rows. The user guide marks them "(not built yet)". They should all work, so every offered command does something. The guide should then drop the marks.

Today the main window test `EveryOfferedCommandHasAHandlerButTheOnesNotBuiltYet` collects every command the menus, toolbar or keys offer. It accepts a missing handler for the names in `commands_not_built()`, and it also requires those names to stay unhandled. The key table code keeps the same list, and `key_table_markdown` appends " (not built yet)" to their rows. Once I register real handlers for `edit_using_editor` and the five width commands, that reverse check fails. So the exception list has no reason to exist.

I plan to remove `commands_not_built()` and its array, and stop writing the suffix. The main window test then simply expects a handler for every offered name; it keeps the existing check that more than 60 names are offered. The user-guide test drops its suffix checks and now expects "| F5 | For visible rows |". The guide itself needs regenerating with tools/update_user_guide_keys. In the in-place-edit tests I still pin down the Edit Text dialog: its title and size, and that a refused value keeps it open with its refusal shown and the document unchanged. I also pin down paste, which opens the cell editor with the clipboard text and writes only on Enter.